In a headless run, the build output handler writes every batch of build lines straight to standard output. Because of that, the build code depends on the headless front end's output function, and nothing can see or check what a headless build would echo without capturing the process's real stdout. The build code should echo to wherever the model is told to send lines. The headless run should still print the same output as before, and a test should be able to collect the echoed text in memory.

Today `handleLines` calls each line handler, and when the global `headless` is set it gathers the lines, each ending in a newline. It then passes the whole batch to `writeToStandardOutput` in one write. That hard-wires the build file to `core/Headless.h`. The only way to observe the echo is to capture the real stdout, which is awkward for a test and tangles the pipeline with the front end.

I want the model to own where the echo goes. `Model` gets a settable `std::function<void(std::string_view)>`, and `startBuild` passes it into `handleLines` from both the output callback and the exit callback, so the final unterminated line also goes through it. `handleLines` echoes only when `headless` is true and the function is set. An unset echo therefore quietly does nothing, with no empty call to an empty function. I keep the batching, one call per batch of whole lines, as before. `runHeadless` sets the echo to `writeToStandardOutput`, so the command-line output stays the same. Dropping the `Headless.h` include is the point of the change, and `<functional>` has to be included. I could have made the echo a template parameter, but the echo target lives on the model, and a stored `std::function` suits that.

A test should set a capturing echo with `headless` on and feed text in split chunks. It should then check that whole lines arrive newline-terminated, one call per batch, and that nothing arrives when `headless` is false or when no echo is set. It should also check that the last partial line comes out at finish.